When a zone's circle is too big to draw as an arc, the tracer draws it as a chain of straight segments through the zone's poles instead. If none of those poles lies close enough to the zone's first end point, the chain has nowhere to start. The tracer then draws one straight line from one end point to the other, and that line cuts across the map well away from the zone. A zone with no usable starting pole should keep its normal arc, so that a large zone is never drawn as a misleading line.

In `trace`, when `座標変換r(s_, rho)` exceeds `s_.limit_r`, control goes to `draw_chain` and the arc is skipped. `draw_chain` sets `current` to E1 and asks `nearest_unvisited` for a first pole near E1. When that returns `kNone`, the walk is skipped. The final `line(e2, current)` still runs, and it becomes a bare E1–E2 chord. For a large zone that chord passes nowhere near the zone's poles. The test case I have in mind is zone (1 1 0) with only pole (1 -1 0) kept, at (0, 41.42). That pole is about 108 from E1 = (100, 0), which `nearest_unvisited` probably rejects as beyond the primitive radius. So today the zone becomes a single stray line.

I'll have `draw_chain` return a bool. It returns false, drawing nothing, when no first pole is found. It returns true after it has drawn the chain. In `trace`, the chain is tried only when the radius exceeds the limit, and the function returns only when the chain succeeds. Every other path falls through to `draw_arc(centre, rho, theta1, theta2)`. I considered checking for a starting pole inside `trace` before committing to the chain, but that would repeat the `nearest_unvisited` lookup. It would also spread the rule about when a chain is possible across two places. Letting the drawing function report whether it managed to start keeps that rule in one spot. The early return also removes the mutation problem: on failure no `zone_list` slot has been set to `kNone`, so nothing is consumed before the arc is drawn.

The partial-chain behaviour stays as it is. Once a first pole exists, a gap wider than the primitive radius still ends the walk early, and the chain still closes with a line to E2. The existing gap test depends on exactly that. Only the "no first pole" case changes. The declaration in the class needs its return type updated, and the comments on `trace` and `draw_chain` should say why a chain that cannot start falls back to the arc.

The test should set `limit_r` low enough that the chain path is taken. It should keep only the distant pole and redraw. It then pins down three things: no line items on the canvas, exactly one arc, and that arc passing through its poles.